The wildcard-expansion tests that work in a scratch directory do not build or run on Windows. They create a temporary directory with mkdtemp, change into it, remove it with rm -rf, and make a symbolic link. They also create file names containing '*', '\' and ':', which Windows does not allow. The test suite should compile and pass on a Windows build without losing the POSIX coverage.

Today the InTempDir fixture's SetUp makes a directory from a /tmp template with mkdtemp, records the current directory with getcwd, and chdirs into the new one. TearDown chdirs back and shells out to rm -rf. The tests built on it touch files whose names hold characters Windows cannot store, and one test calls symlink to make a dangling link named "s*". None of this makes sense on Windows. Windows' own wildcard expansion is meant to be covered by windows_platform_test, so rewriting these cases in a portable form is the wrong direction. The listing they check is the POSIX host's listing. On Windows, SetUp should GTEST_SKIP with a message saying so, and TearDown should do nothing, because SetUp never made a directory to undo.

Skipping in SetUp stops the test body from running, but the body must still compile. That is why the symlink call in WordNamingAnExistingFileIsNotExpanded also needs a non-Windows guard. I should check that the other POSIX calls in this file, such as open, mkdtemp, getcwd and chdir, resolve on the Windows toolchain, and guard any that do not. The large-file tests get the same treatment: their POSIX-only memory measurement is skipped on Windows, and their writes go through calls the host provides. On POSIX, behaviour is unchanged and every existing expectation still holds.